The barcode scan row (the 请刷条形码 label, the Edit1 field and the 确定 Button9) is built twice: once by the generic document window when its description asks for scanning, and again by hand in the purchase stock-in window's scan tab. The two copies already differ in small ways and must be kept in sync by hand. I want one shared way to build this row, so that every window that scans gets the same widgets and behaves the same on click and on Enter.

Today the DocumentWindow constructor, when l.scan is set, creates Edit1 with a minimum width of 220, creates Button9 captioned 确定, adds them with the label straight into the ops row, and connects both Button9's click and Edit1's returnPressed to DocumentWindow::Button9Click. TFcaigou_jinhuo does the same on its TabSheet4 page using its own local edit helper, adds Button8 and a stretch, and later connects Button9 and Edit1 to TFcaigou_jinhuo::Button9Click. I will move the construction into a protected DocumentWindow method that takes the parent widget, builds and wires the three widgets, and returns a fresh QHBoxLayout. Returning a layout rather than adding to ops directly matters because the subclass appends Button8 and a stretch to the same row, and the base appends it into ops after its own spacing. The row therefore must not add its own stretch.

With that in place the subclass drops its edit helper and its two connects, which avoids connecting Button9Click twice. The shared method connects to &DocumentWindow::Button9Click. That only reaches the subclass handler if Button9Click is virtual and TFcaigou_jinhuo overrides it, which still needs a look. A test should build both windows and check that Edit1 and Button9 exist with those object names and are parented to the right page. It should also check that one click or one Enter press runs the scan exactly once.